When slot 0 of the font table has no name, several places in the code fall back to Arial, and each one spells the name out itself. If one of these copies is changed, the measuring code and the font table disagree about what an unnamed slot looks like, and the measured widths no longer match the font the text is shown in. The default should be defined once and used everywhere.

BuildWidthTable in the text painter measures a font entry, and when the entry has no name it measures "Arial" instead. TTextHeader::GetFontIndexForCharset has its own "Arial" fallback as well. The header is also being changed so that slot 0 gets a name before a charset switch or a font choice takes another slot. That way the text in slot 0 keeps the font it was shown in. To make this work, the painter, the header and the font lookups all have to agree on what an unnamed slot is. The header now declares RtDefaultFontName as an inline constexpr string, so I use that in the width table instead of the literal.

Behaviour stays the same: the value is still "Arial", and a named entry is still measured by its own name. I keep the fallback in the painter rather than assuming slot 0 is always named. An entry can still be empty, for example before any font has been chosen or in loaded tables that were never touched. The header test should check that a charset switch from the unnamed default leaves slot 0 named RtDefaultFontName with ANSI charset, and that the new slot gets the same name with the East European charset.